Our GUI test programs each carry private copies of the same helpers. This file has its own function for resetting a TCP connection with RST, and the neighbouring tests define their own free-port finder, far-end listener, message-box answerer, socat wrapper and peer-process launcher. The link modes go by bare names such as Udp, Server and Client, and reaching the window's sockets takes the long KestruneProbe accessor calls. The copies drift apart and the short mode names read badly beside other enums. I want one shared set of helpers, link-mode names that say what they are, and short accessors for the window's links, with every test behaving as it does today.

This test opens each kind of link in the window and drives traffic through it. The round-trip test walks the modes Udp, Server and Client, sends 15 times, checks that the peer got all of window.sent(), and then sends "tail" back. In UDP mode it writes a datagram to the window's own port, which it reads through KestruneProbe::udpSocket; in TCP mode it writes on the first peer socket. The random-action part records the window's UDP port and server port through KestruneProbe::udpSocket and KestruneProbe::tcpServer. It also decides whether a plain send is possible by matching the link type currently shown against the socket that is actually open. The file also defines resetConnection, which sets SO_LINGER to zero and aborts, so that closing sends RST.

The real problem is duplication. The neighbouring test files each define the same kinds of far-end helpers, and probably the same mode enum under short names. Udp, Server and Client say little when read next to other enums, and Server can be confused with mTcpServer. When each file keeps its own version of a helper, a fix in one copy never reaches the others. I plan to move the common pieces into the shared test support, which is probably testsupport.h since the other tests already include it. Then each test file keeps only what is its own.

Here I rename the modes to UdpLink, TcpServerLink and TcpClientLink. I replace the three KestruneProbe calls with short free helpers named udpLink, serverLink and clientLink, which take the widget and return the socket or server, or null. I also take resetConnection out of this file, on the assumption that it now lives in the shared support. I still need to check that every remaining caller here compiles against the shared version, and that the shared copy keeps the zero-linger-then-abort behaviour. Without zero linger, abort would probably not send an RST. A thin wrapper around KestruneProbe would read better than repeating the probe calls, but I keep KestruneProbe as the single place that reaches into the widget's internals, and the helpers only shorten its use.

The places to watch are the null checks. The port recording must still give 0 when no link is open, and linkShown must stay false when the shown type has no open link. The renamed enum values must keep the same numbers as the combo box indices. netType()->currentIndex() is compared directly against them, so any reordering in the shared definition would quietly break linkShown and the client-port choice in the random opener. Other changes have to go with this one. The other test files must drop their copies of freePort, Listener, BoxAnswerer, Socat, FarEnd and the peer-process code, including the floodpeer namespace and its --peer mode, and switch to the new names. Whatever dispatches --peer has to move into the shared support too, or the flood tests lose their far end.

No behaviour should change, so the existing tests are the check. The round trip in all three modes must still count 3×15 bytes sent and 4 received. The random-action run must still find the window's ports through the new accessors. Every test file that used the removed helpers must build against a single definition.